Cashiers have no way to drive the fiscal printer from the main window. They cannot print an X or Z daily report, and they cannot record money that is put into or taken out of the register drawer. Administrators also have nowhere in the settings to choose the fiscal device server, the device, and the tax groups. These operations are routine for daily cash handling and are a legal requirement in Bulgaria. They should be reachable from the menus like the other operations.

Today `buildMainMenu` lists the operations views, such as the cash register, stocktaking and warranty cards, and then the deletion submenu. Nothing in it touches the fiscal device. The "Настройки" submenu ends with the CSV separator command. I plan a "Фискално устройство" submenu placed after the separator that follows the warranty cards, just before the deletion submenu. It holds X report and Z report, then a separator, then the service deposit and withdrawal entries. The last two end in "..." because they ask for an amount. A device settings command goes at the end of "Настройки", after the CSV separator. Configuration belongs with the other settings rather than inside the operations submenu. That keeps daily actions apart from setup, the same split the menu already makes for the CSV separator.

Beyond the menu, the `CommandId` enum needs FiscalDevice, FiscalXReport, FiscalZReport, FiscalDeposit and FiscalWithdrawal. The main frame must bind a handler to each. Every handler builds a short-lived FiscalRegister over an HTTP transport. Deposit and withdrawal ask for a number with two decimals. They stop silently if the user cancels and warn if the amount is zero or negative. Z report resets the day's totals and runs straight away. Whether it needs a confirmation step probably deserves a look. A menu test should check that each new entry sits in its submenu with the right CommandId. A test of the handlers should check that cancelling, or entering a non-positive amount, never reaches the device.